The modem caller-ID reader misses calls on some modems. A NMBR line with printable junk in front ("xqNMBR = …") or in lower case is not taken as the caller's number. A modem that has stored numeric result codes (ATV0) sends "0" or "2" where the reader waits for "OK" or "RING". Every call should be logged, whatever the modem's case or result mode. Numbers should come out as plain digits with any leading "+".

Today `read` skips leading control and non-ASCII bytes, then matches the rest against a pattern anchored at the line start: a letter, then name characters, then "=". "xqNMBR = 0311" therefore comes back as a field named "xqNMBR", and "nmbr = 0311" keeps its lower-case key. Neither is likely to be seen as NMBR further on. Result codes are compared only as words, so an ATV0 modem's "0", "2" or "4" fall through unrecognised. `callerNumber` is documented to return the value as received.

I will drop the pattern. I take the text before "=", upper-case it, and keep the trailing run of name characters. If that run ends in one of the fields modems send, it is that field, and DDN_NMBR has to be checked before NMBR because both end alike. Any other name counts only when nothing precedes it, so stray text does not invent new keys. Simply loosening the pattern would let any noise become part of a key. Lines starting with "AT" stay echoed commands. I will put the verbose and numeric result codes in one table and keep "NO DIAL TONE" as an extra spelling.

`callerNumber` should give its digits with a leading "+" and drop non-printable bytes and blanks. A value like "0311-1234" is kept as read, less those bytes. The header comments must state all of this. Tests should pin down printable noise and lower case before NMBR, numeric codes, and number clean-up. Because a modem can forget its mode, the init sequence probably also needs ATV1, and the tests' expected commands must change to match.